Each entry in the action log is handed to the run journal as an unnamed, ordered list of strings: time, batch, method, source, target, result, reason. Nothing stops a caller from swapping two fields, and the log cannot easily be read back as records. Upcoming work needs to log more detail per file, such as full deletion and warnings about the storage medium, and tests need to find specific entries in the log. Log entries should have named fields. The journal should still write its rows in groups, keep failures out of the manifest, and report a log it cannot write.

Right now `RunJournal::Add` takes an `std::initializer_list<std::string_view>` and an optional `ManifestEntry*`. It sends moved files to `AddMoved`, which appends a manifest line when the journal is for a move, and everything else to `AddRow`. `AddRow` turns the list into a CSV line in `logPending_` and flushes once `rowsPending_` reaches `kRowsPerWrite`. A separate `AppendActionLog` writes rows of plain string vectors through `CsvLine`, with its own heading. So there are two writers for the same file, and both depend on the caller putting seven strings in the right order. As the delete path gains a full-delete word and per-file medium warnings, adding more positional fields would make the problem worse.

The fix is to give a log entry a type with named members: Time, Batch, Method, Source, Target, Result and Reason. `Add` then takes that record by const reference, writes the manifest line only when a moved entry is given and the journal is for a move, and passes the record to one log writer instead of `AddRow`, `Write` and `AppendActionLog`. I'm not adding a typed wrapper around the initializer list, because a wrapper would keep the ordering hazard. Reading the log back into the same record type lets tests check entries by field.

This test file has to follow the new signature. I could have used brace-initialized aggregates at the call sites, but that is still positional and breaks silently if a field is added or reordered. A small local helper, `Rec`, assigns each member by name and moves the strings in, so the call sites stay short and the mapping sits in one place. The calls without a moved entry drop the explicit `nullptr`, so the second parameter probably needs a default. I still need to check that in the header.

Edge cases the tests already cover must keep holding. A full group of `kRowsPerWrite` moves has to reach disk before `Finish`, so the log has the heading plus exactly that many lines, and `LatestManifest` is non-empty with that many entries. A failed move (result "실패", reason "대상 폴더에 같은 이름의 파일이 이미 있음") is logged but adds nothing to the manifest. `Finish` returns the same path as the latest manifest. A delete-only journal creates no manifest. When the log path is made into a directory, `Problem()` must come back non-empty instead of throwing. Since the log writing is moving into a separate object, that last case is the one most likely to break.

Beyond this file, the batch session and other `Add` callers need to build records, the removed `CsvLine` and `AppendActionLog` must have no remaining users, and the shared test environment gains a helper that flattens the read-back log into "method|source|target|result|reason" lines. The tests here should keep the existing line counts and manifest sizes. They should also check that the typed path writes the same CSV the old positional path did, heading included.